When the CLI fails to open a file, it always prints "not a PDF file, or too damaged to read", whatever the real cause was: missing file, an open error, or no document handle left. Users need the actual reason to know what to fix.

Right now cli_load calls KestrelLoadFromFile, and when the result is not 1 it prints one fixed message. The library already knows more than that. LoadFromFile and LoadDocument now record a TStatus in LastLoad for each failure: FileOpen "no such file", the status from OpenFileSource, LimitReached "no document handle left", and the status from ReadFromSource. I want the CLI to show that reason. I will include frame/ToolHooks.h and ask kestrel_tool_load_failure(lib) for the text. I will not rebuild the reason in the CLI from errno or extra stat calls, because then the CLI and the library could disagree about what went wrong.

The hook may return null or an empty string, for example if some failure path does not set a message. In that case I keep the old sentence as the fallback, so the CLI never prints "path: " with nothing after it. The error stays in the "%s: %s" form with the path first. A test should load a missing path and check that the output contains "no such file". It should also check that an unreadable non-PDF still gives some message. How the hook turns a TStatus into text still needs a look.